When the fast path in envelope_bytes_body cannot encode an envelope, the fallback scales the samples by the quantisation factor with ordinary multiplication. That lets numpy promote them to a wider type before the final cast, so rounding can differ from what the samples' own type would give. Scaling should keep the samples' element type, and a factor that cannot be applied to that type should raise an error instead of silently widening.

Today, when encode_fast declines, envelope_bytes_body computes PyNumber_Multiply(env, quant), then casts the result with astype(dtype) and calls tobytes. A plain multiply follows numpy's promotion rules, so a float32 envelope times a float64 quant, or an integer envelope times a float, yields a wider intermediate. The rounding then happens in that wider type before the cast, which probably does not match what the fast path produces. An in-place multiply keeps the left operand's type, and numpy refuses it when the factor cannot be cast into that type under its in-place casting rule.

I can't multiply env in place directly, because the caller's array would be changed. So I take env.copy() and apply PyNumber_InPlaceMultiply to the copy. If numpy raises, the call returns null, and zyv::steal probably turns that into a Python exception. The astype and tobytes steps stay as they are. Tests should check three things: a float32 envelope with a float64 quant gives bytes rounded in float32, an integer envelope with a fractional quant raises, and the input array is unchanged afterwards.